On a backup disk that ignores letter case, a job can list two source folders whose paths differ only in case, such as …/Bilder and …/bilder. On that disk both land in one backup folder. Mirroring checks each folder alone, so the backup copies of one twin's files look like leftovers and get deleted, and the next run copies them again. Also, a file whose name matches a folder's name but for case is wrongly taken as that folder's copy. Mirroring should treat the shared backup folder as holding what either twin holds, and keep those files.

When a source folder is absent and the disk folds case, `otherCase` asks `sameButForCase` for a same-but-for-case spelling. That walk goes piece by piece from `top`. It accepts a piece if `presenceNoFollow` reports it present, and if not, it takes whatever `otherSpelling` returns. So a plain file spelled like a folder piece passes, and the spelling found is never checked to be a folder. In `sourceLacks`, a backup file counts as present in the source only if the source folder itself has that name, or a non-folder other spelling of it. Nothing there knows that another job folder, equal but for case, feeds the same backup folder. Its files therefore look missing from the source and are pruned.

First, I tighten `sameButForCase`. Each piece must be a folder, as spelled or else in the other spelling, and otherwise the walk returns empty. Next, I give the pass a map of twins: the job's folders grouped by `toCaseFolded()` of the path without a trailing separator. `findTwins` builds it only when `folds` is set, skips duplicate entries, and empties the map again when no group has more than one member. That keeps the common case free. `twinsOf` returns a folder's twins, not the folder itself. In `otherCase`, an absent source whose twin exists as a folder resolves to that twin, with a trailing separator, before the same-but-for-case walk. In `sourceLacks`, a name the folder lacks counts as present if `twinHolds` finds it in a twin under either spelling, as long as it is not a folder there. An empty other spelling is skipped.

I could instead fold the twin logic into `sameButForCase`. But that helper answers a different question: which on-disk spelling a path has. Twins are two real source folders that both exist. Keeping them in a separate, explicit map makes it clear that one backup folder holds the union of both. Folders are left out of `twinHolds` on purpose. A folder entry in the backup is handled by the folder path, not by a file check. The engine side has its own twin handling, `findTwinFolders`, and version-folder spelling. The pass's map must agree with it and has to be filled by a `findTwins` call when the pass starts. I still need to find where that call belongs, probably wherever the pass is set up for a target root.

Tests should cover a case-folding target with a job listing …/Bilder and …/bilder, each holding different files. After a mirror run, both sets must still be in the shared backup folder, and a second run must copy nothing. A name that is a folder in one twin and a file in the backup should not protect the file. A plain file named like a folder but for case must not be taken as that folder's copy. On a case-sensitive target, behaviour must not change.